The occurrence pass, which numbers every occurrence and writes the occurrence table, is slow on large inputs. A key is looked up from its spelling over and over. Every occurrence's table line is first built in a separate string and then copied into the table writer. Any line holding more than one word goes through a sort just to number it, even when no word repeats on that line. I want this pass to run noticeably faster. The occurrence table, the search pages, the index entries and the first spelling per key must stay byte-for-byte the same.

Today `WalkOccurrences` calls `vocabulary.KeyOf(record.spelling)` for every record twice: once in the scout pass that counts a page's occurrences per key, and again when it fills each line's `LineItem`s. For every occurrence it also copies `lists.key_id[item.key]` into `o.word_id`. `NumberLine` has a shortcut only for one-item lines. Every other line goes through the order-building path, which follows keys by spelling and then column. The table line is assembled with `std::string::append` calls in `table_lines` and passed to `LineWriter::Write` once it reaches `kHugeWord`. The writer then copies those bytes a second time into its own buffer.

For keys, I will take them from the record itself as `record.key`. Whether the records the walk reads already carry that field still needs a look. The key's id I will capture once into `KeyState::id` when the scout first meets the key on a page, so each occurrence reads it from state it already touches. For numbering, the real question on a line is whether any key appears twice. I will add `line_serial` to `KeyState` and hand `NumberLine` a counter that the walk pre-increments for each line. A key whose stored serial already equals the current one is a repeat. If no key repeats, each item's number is just `++running` in any order. Only lines with repeats fall through to the sort. I prefer this to a per-line hash set or sorting first and checking afterwards, because it touches only the `KeyState` cache line we already load and needs no clearing between lines. Since the stored serials start at 0 and the counter's first value is 1, a key never met before cannot look repeated. `NumberLine` still takes the vocabulary because the slow path compares spellings.

For the table, the `LineWriter` in another file gains `Room(size)` and `Commit(end)`. `Room` hands out a span of the writer's own buffer, flushing first when that span would not fit, and `Commit` sets the used length. Its `Write` and `WriteLine` are rebuilt on top of these two. `WriteTableLine` then writes straight into that room with small `Put`/`PutNumber` helpers, and `table_lines` and the final `table.Write` go away. I bound the room as 128 plus the page, word id, next-page and word lengths. The fixed parts are quotes and separators and three numbers, so this is generous. A huge word (`o.word.size() >= kHugeWord`) keeps today's rule of being written uncopied. I commit what is built so far, `Write` the word, and then ask for fresh room for the tail. For that reason the bound leaves the word out when it is huge. `PutNumber` must keep the right-alignment to widths 10 and 6 with spaces, and use no padding for the occurrence number.

The `first_spelling` update can move inside the `entry_page` branch. A key's first occurrence always makes an entry, since `entry_page` starts as `kNoPage` and a real page index differs from it. So the test runs once per entry instead of once per occurrence, with the same result.

Elsewhere, the decorator's copy into `block_` and `AppendOccurrenceLines` go away in favour of writing into the writer's room. The record writer uses the same room-based path, and the record reader reads whole blocks through a new `LineReader::Read`. `kHugeWord` disappears from the decorator's file, and I need to confirm it stays defined where this file can see it.

Tests should pin down several cases. The occurrence table must be identical across inputs with the following:
- lines with all-distinct keys, including keys out of column order;
- lines with a key repeated under different spellings, checking numbers by spelling then column;
- a word at and above `kHugeWord`;
- pages and lines long enough to force writer flushes.

`first_spelling` and the index entries should also match the current output.